How a text picture gets drawn currently depends on where it is requested, not on what it is. A world card only renders as a card in the front end's new-game items and on the world map screen. Anywhere else it falls back to the ordinary text-picture drawing, even though its look marks it as a round badge. Likewise, the mini-game's course line is drawn as a flat fill only because a screen tile's name contains "line". A look alone should decide how a picture is drawn, so art renders the same wherever it is used. Unused drawing helpers should also go.

Right now `WorldCard` builds a TextPicture with variant 1, the same variant the round badge uses. `DrawArt` then chooses `DrawWorldCard` by checking the request's slot: the front-end `NewGameItems` index, or a screen whose `ScreenOf` is WorldMap. Nothing in the `Look` itself marks it as a card. The mini-game's line is handled the same way. `ScreenLook` returns a white Tile whenever `i` is not 0. The Tile branch in `DrawArt` then catches any Screen-target request whose name has "line" in it and fills a canvas-sized `RoundRect` with the painter's `Fill`. That tile is probably frame 6, but I should confirm the name to frame mapping. Both cases hide a decision about appearance in the drawing code, and both are matched on strings or slots.

I will give cards their own variant, a named constant next to `Make` with a comment listing plate, badge and card. `WorldCard` will use it, and the TextPicture branch will test only `l.variant == kCard`. For the mini-game, `ScreenLook` will return a Panel "plain" in that blue for frame 6, so the Tile branch goes back to just `WorldObject`. I still need to check that the Panel path, through `Background`, draws "plain" as a flat fill of the colour. I also need to check that nothing else builds a TextPicture with variant 2 by accident. `Canvas::Fill` already has no callers. `Painter::Scale`, `Painter::Clear` and `TextRenderer::Width` look unused too, so I will remove them if the whole project agrees.

Tests should check that `WorldCard` yields variant `kCard` and that a card draws as a card outside the world map and new-game slots. They should also check that mini-game frame 6 is a plain Panel in that colour, while other frames stay white tiles. Finally, a screen tile whose name merely contains "line" should no longer be drawn flat.